The glide, envelope, LFO and sequencer voice code reads its settings from a separate per-voice parameter copy. Each voice step should read the plugin's shared parameter block directly, so there is one source of parameter values instead of a copy that has to be kept in step.

Today updateGlide takes a VoiceParameters and reads params.port and params.portTime. It turns glide off when port is not above zero. Otherwise it builds a length of portTime squared times the sample rate. The envelope, modulation and sequence helpers read the same struct. The struct is probably filled from the plugin's parameters, so it is a second copy that can fall behind. I am switching all of these to take the ParameterBlock and call block.get with the parameter-table indices kPort and kPortTime. I am not passing the two floats in as arguments, because that would only push the copying out to every caller. The negated test, which treats NaN as off, and the squared time both stay as they are.

This header now includes the parameter block and the parameter table instead of voice_parameters. The voice step that calls updateGlide also has to pass the block, and callers need a look. A test should show that glide is off when port is 0, with portFactor at 1. It should also show that the ramp length is unchanged for a given port time and sample rate.